The assignment pass that counts statistics sends every sample with even one missing entry through per-unit message passing over the tree factors. It also builds the full factor set whenever any sample has a gap. Most incomplete samples have only a couple of small-range holes, so this is slow where it need not be. The pass also compiles its own copy of the model pieces that imputation and held-out scoring now share. Incomplete samples with few possible completions should be scored as cheaply as complete ones, still picking each missing value by posterior mass under the chosen unit.

Today `CompiledAssignment` builds its own value-index table, compiled units, pair slots and log weights. If any column has a `kMissingCode`, it also builds `UnitFactors` for every unit. In `Run`, complete samples are grouped into fixed blocks and scored with `SlotLogLikelihoods`. Any sample with a gap goes to `RunIncomplete`. That function calls `UnitLogEvidence` once per unit, and again for the chosen unit to get marginals, and then fills each missing value with the marginal's argmax. A single missing binary entry therefore costs a full tree pass per unit.

A sample whose missing entries admit only a handful of completions can be treated as that many complete samples. I can score those completions with the same blocked kernel, then take the log of the summed probabilities per unit, shifted by the largest finite term. I'll count completions as the product of `layout.range` over the missing variables and stop multiplying once the count passes the threshold, so the product cannot overflow. Samples at or under the threshold are enumerated. Samples above it keep the inference route. Factors are built only when some sample actually exceeds the threshold, so ordinary data never pays for them.

Rather than keep my own table, units and slots, I'll hold the shared `CompiledMap`. The imputer and held-out code are moving to the same thing, and its block driver `ForEachSampleBlock` replaces my hand-rolled lanes. `Finish` should use `BestUnit` on the map instead of repeating the logPi scoring loop, and fall back to unit 0 when it reports no unit. The per-thread scratch now carries a block scratch and an inference scratch that is being renamed. I'll hold each thread's scratch through `unique_ptr`, which probably spares the new members from having to be movable. Complete samples are now gathered per chunk and blocked at the end. Their counts still land on the same totals, since whole counts add exactly in any order.

The imputed value in the enumerated path needs care. For each missing variable I sum, under the chosen unit, the shifted masses of the completions that take each value, and keep the first strict maximum. Ties therefore go to the lowest value, as the inference route does with its marginal scan. Completions with a non-finite log are skipped. If every completion is impossible for a unit, that unit's evidence becomes `kLogZero`. If the chosen unit doesn't explain the sample, each missing entry becomes 0.

A missing variable whose range is 1 makes the product 1 even though a gap exists. So "complete" must be checked explicitly with `HasMissing` and not inferred from the count. Such a sample is enumerated with its single completion. Completion indices are decoded mixed-radix, with the first missing variable changing fastest. The scratch buffers for completions and their logs are sized by the threshold times dimension and times units.

Tests should pin the boundary: samples at exactly the threshold and just over it should give matching best units, log-likelihoods and counts on both routes, within floating tolerance. They should also compare against a literal reference that sums completions by brute force. I want cases with a range-1 missing variable, tied posterior masses to confirm the lowest value wins, and samples no unit explains, which should land on unit 0 with zeros filled in. Counts should come out the same at one thread and at several.